Several rink test fixtures each repeat the same four lines. These set the combat flag, the match mode and the two teams' names the way the launcher leaves them. The setup should live in one shared place on the common rink fixture, so the fixtures cannot drift apart and new tests get the setup for free.

Today PenaltyExercise, HandsInTurn, ExerciseRoad and HandBack each write the same thing into the globals from g(). They set CombatMode from whether the mode is not none, then MatchMode. They set PlayerTeamName to "MON  ÉQUIPE", and ComputerTeamName to "ÉQUIPE DEUX" under HUMvsHUM or "Essoreurs" otherwise. All four derive from RinkFixture, which already holds the other shared steps such as LoadRink. So the natural home is a helper on RinkFixture that takes the mode and makes those same assignments. I make it static because it touches only the global game state, not the harness member.

The copies must stay byte-for-byte the same, including the double space in the player's team name. Tests may compare displayed names, so a small slip would change what they check. Each fixture then calls the helper where the four lines used to be, with no change in order. ExerciseRoad still sets the mode before loading Form2, and the others still set it before LoadRink. Other fixtures deriving from RinkFixture may repeat the same block and probably need a look. The existing tests in these fixtures should pass unchanged, since the behaviour is identical.